When a PLT track file has an enormous line, for example a corrupt or binary file with no line breaks, the reader keeps the whole line in memory. Reading should stop at such a line and report it as an out-of-memory failure with its line number. The points read before it should stay.

Today LineReader::next keeps appending chunks from the buffer until it finds '\r' or '\n', so a line of any length is built up in the string. A point line is only a few dozen bytes, so a huge line can only be garbage. It still costs as much memory as its length, and it only fails when a bad_alloc happens to hit. I want a fixed cap of 64 MB, checked before each append, so the line never grows past it. Once the cap is hit the reader stops for good and reports that. LeggiPlt then checks for this after the loop and reports failure 7 with the "line longer than 64 MB" detail at lineNumber + 1, because the line that was too long never got counted. The existing 53/75 file-failure path stays as it is.

The test should use a line one byte over the cap, placed after a good point line and before another point line. It should pin one failure at line 8 with the exact text, and exactly one point kept, latitude 45.5. That shows reading really stops and does not resync on the point line that follows.